Several parts of the code base each carry their own loop for writing a whole buffer to a file descriptor: retry on EINTR, treat a write that takes nothing as a full disk, write in 1 MiB pieces and report progress between pieces. Several also carry their own "same device and inode" check and their own whole-file POSIX lock setup. These copies have drifted slightly apart and are easy to get subtly wrong. I want one shared place for these file calls, with every existing caller keeping its current behaviour, including error codes and progress notes.

In this file, WriteAt loops over pwrite in pieces of kWritePiece (one MiB). It retries on EINTR, returns errno on failure and returns -1 when a write takes nothing. After each piece it calls SaveProgress::Note. A local SameFile compares st_dev and st_ino, and RemoveName, NamedAsASave and ClearTemporary all use it. The appending writer elsewhere has nearly the same loop with write instead of pwrite. The single-copy code has a third version that sets errno to ENOSPC on a zero write, a send-based fourth, and a WholeFile flock helper. The meeting-place header already defines a FileIdentity struct for device and inode. So the same few ideas are copied several times, each slightly different.

The fix is to move these into one toolkit header of file calls: a positional write-all, a plain write-all, a send-all, WholeFile and the piece size. FileIdentity moves there too, so that the tape store and the shell can both use it. Keeping the shell's FileIdentity where it is and reaching into the shell from the tape store would put the dependency the wrong way round, so I move it down instead. Callers that need something done after each piece pass a callback. It takes the number of bytes just written and returns 0 to continue or an error number to stop. WriteAt then only supplies a lambda that notes progress and returns 0. AppendAll's lambda does its lseek bookkeeping and returns errno when lseek fails, which keeps that failure reported as before. Without a callback parameter the helper could not serve AppendAll, which has to know where each piece landed.

The return convention has to match what every caller already expects: 0 on success, a positive errno on failure, and -1 for a write that took nothing. WriteAt's comment already documents exactly this, so it keeps its meaning. The single-copy WriteAll turns -1 back into ENOSPC in errno and returns false, as before. The send-based caller only checks for a non-zero result.

A few edge cases need care. An empty buffer must return 0 without calling write. The callback must run only after a write that took something, and the offset has to advance by the count written, not by the piece size, or short writes would break. AppendAll now receives the written count as a size_t and casts it to int64 before subtracting. The old single-copy WriteAll wrote the whole remainder in one go; with the shared helper it writes in pieces, which is harmless. QSaveFile's WriteInPieces keeps its own loop but takes its piece size from the shared constant, so all writers use the same size.

The SameFile comparisons become FileIdentity::Of(a) == FileIdentity::Of(b). That relies on the struct defaulting operator==, and on != being synthesised from it, which C++20 provides. Both sides always come from Of, so known is true on both and it behaves exactly like the old check. The includes for the new header go into each file. The now-unused kWritePiece constants and the local helpers are deleted.

Tests should pin the helpers down directly. A full write must report each piece to the callback in order. An EINTR must be retried. A zero-length write must give -1, a failing write its errno, and a non-zero callback result must stop the loop and be returned. For pwrite, data must land at the given offset. The existing save and append tests should still pass unchanged, and it is worth checking that progress is still noted during a large save.